The picture collection has grown to own things that are not about the list of pictures: the link to the rating server and the user ID prompt. It also needs the user interface just to be built. Its notifications, and those of the precacher runner and the folder opener, are single callback slots, so only one listener can hear each one. I want the rating concern moved out of the collection into the session, and these notifications made into ordinary Qt signals. The precacher tests must keep checking the same behaviour against the new wiring.

Right now the precacher test fixture builds its collection as a TVelkFileList that takes a pointer to the scripted UI. It hooks the TPrecacheRunner by assigning lambdas to OnProgress, OnEnded and OnRatingChanged. The ratings test assigns files->OnFileChanged with a lambda that takes the collection pointer. The scan test builds a TFolderOpener from the collection and the UI, and assigns OnStartPrecacher. Every one of these is a single std::function slot. A second listener would quietly replace the first, and the test and the main form are wired in a different style from the folder opener's other notifications, which are already signals.

The root cause is that TVelkFileList does the rating-server and user-prompt work itself, and that is the only reason it needs the UI. I'm moving that work into a session-level rating client, TRatingClient. It is built from the collection, its settings and the UI, and the folder opener gets it as an extra constructor argument. The collection's constructor then takes no UI. The main form already reaches it through fSession.Rating(), and the upload session now takes it too.

For the notifications I'm turning the runner's callbacks into the signals Progress, Ended and RatingChanged. The opener's start callback becomes StartPrecacher, and the collection's change notification becomes a signal that carries no collection pointer. I could have kept the std::function slots and only moved the rating code. But TFolderOpener already emits ShowNoFiles, ShowFolderPath and the others as signals. Mixing the two styles would keep the one-listener trap and make the main form wire things two ways. With signals, the test connects with QObject::connect and lambdas, with no context object. That is fine because the connections go away with the sender.

Lifetimes need care. In the fixture the collection is declared before the runner, and the runner's RatingChanged connection calls files->DoFileChanged(). So the runner must still end before the collection, as the existing comment says. In the scan test the rating client lives on the stack, before the opener that holds a reference to it. The changes lambda now takes no arguments, which Qt allows when connecting to a signal. The fixture now needs the rating client header as well. The sibling opener and upload tests, which also build a rating client, need the same constructor changes.

The tests should pin down the behaviour, not the plumbing. Progress must arrive on the test thread, in the order 0, 25, 50, 75. Ratings read back into items must bump the change count through the rating-changed signal. A scan of a folder with a subfolder must start two precachers, and ended must reach 2 within the 10000 ms wait. If those hold across the rewiring, the signals deliver what the callbacks used to.